Loading a folder-tree cache file is heavier than it needs to be. The whole file is decoded and then every line is copied into its own string before the tree is built, so a large cached tree costs roughly twice its size in memory and a lot of small allocations at startup. Loading should build the same tree from the same files, splitting lines exactly as text files are split everywhere else, without the per-line copies. Saving should also stop carrying its own copy of the text-file encoding rules and use the shared ones.

Right now `LoadFromFile` reads the bytes and passes `DecodeLines(bytes, codePage)` to `LoadFromStrings`, which hands the resulting `std::vector<std::string>` to `LoadLines`. Each cache line becomes its own heap string. Inside the loop, apart from the length check, `LoadLines` only ever looks at a line through a `std::string_view` (`text`) to read the expanded flag, the level and the name. The owned strings therefore serve no purpose beyond existing as a container.

My plan is to have `LoadLines` take `std::vector<std::string_view>`. I'll add a private `LoadFromViews` that does the `BeginUpdate`/`Clear`/`LoadLines`/`EndUpdate` sequence. `LoadFromStrings` stays public for its existing callers and just builds views over the caller's strings, which outlive the call. For the file path, I decode once with `DecodeText` into a local `std::string`, split it into views with a small helper in an anonymous namespace, and load from those. The views point into `text`, which lives until `LoadFromViews` returns, and nothing in the loader keeps a view past that point. Names are copied into items as they already are. The header declaration of `LoadLines` changes to match, and `LoadFromViews` is declared alongside it.

I could have added a callback-based line reader or kept `DecodeLines` and tried to move its strings around, but neither avoids the copies as simply. A vector of views costs one small allocation per grow, not per line, and it lets the per-line parsing and error paths stay exactly as they are.

The splitter has to agree with the text-file rule, otherwise a cache would load differently depending on the path it came in by. It must treat CR LF as one break, and a lone LF or a lone CR each as a break. A final line end must not start an extra empty line. Text without a trailing break still yields its last line. Empty lines between breaks come through as empty views, and `LoadLines` already skips anything of three characters or fewer, so the behaviour there doesn't change. The CR LF check has to test `i + 1 < text.size()` before peeking ahead, so a CR at the very end can't be read out of range.

On the saving side, `SaveToFile` currently re-checks the encoded bytes. If they aren't BOM-prefixed, aren't ASCII and happen to be valid UTF-8, it rewrites the file as BOM-prefixed UTF-8, so ANSI names aren't misread as UTF-8 on reload. That rule belongs in the shared encoding rather than in one writer. I'll reduce this to `fs.WriteAll(path, EncodeLines(lines, codePage))` and drop the `base/Text.h` include that only served it. Before doing so I still need to confirm that `EncodeLines` applies the same ambiguity rule itself. If it doesn't, the round trip of such names would regress.

Tests should pin down several things. Files with CR LF, LF, lone CR and mixed endings must load the same tree that `LoadFromStrings` produces from the equivalent lines. A file with and without a trailing line end must give the same item count. A short or malformed line must still report the same load error. Saving and reloading a tree with non-ASCII names under an ANSI code page, including bytes that form valid UTF-8, must bring the names back unchanged.